When a crash hits the GUI thread while it is inside malloc, a sanitizer build of the crash handler can hang for ever instead of ending: the dump and message box appear, but the process never exits. The crash path must always end the process with exit code 128 plus the signal number.

Today the crash filter, the failing-handler fallback in onSignal and the forked child in CrashMessage::show all call ::_exit, and so does CrashHandler::filter after the box. _exit is declared noreturn. In a sanitizer build, each call to a noreturn function is prepared by looking up the thread's stack, and that lookup allocates. If the signal interrupted the allocator while it held its lock, the handler waits on that lock, and so on itself, for ever. So I want an exit helper next to writeFully that is not noreturn. It calls ::syscall(SYS_exit_group, status) in an endless loop, so the compiler still never falls through, and it ends all threads as _exit does. It needs <sys/syscall.h>. The header comment in CrashFilter should name the new helper, and CrashFilter's source has to include the header that declares it.

A test should run a "segv-allocating" mode many times. The main thread mallocs 1024-byte blocks, and a second thread sends it SIGSEGV once it has begun. The test checks that each run finishes within a timeout, exits normally with 128 + SIGSEGV and shows the box, and that a dump is left once all runs are done.